The session token is appended to requests through special query kinds (SessionLoginQuery, LogoutWithTokenQuery) and a client-only word list. The login should ask for a token with the ordinary login request, and the logout should carry the token it ends. Every request should be built one consistent way with at most one extra last field, so client and server agree on the frame.

Today `trailingFields` returns a list: empty on the login, on the logout, or with no token, and otherwise the token. The word "SESSION" that asks for a token is not added here, so the login must use a separate SessionLoginQuery. The logout likewise needs LogoutWithTokenQuery to carry its captured token, and the words come from `ClientWords`. I am replacing this with `lastField`, which returns a `std::optional<QString>`. On `Query::UserLogin` it returns `Reply::Session`. It returns nothing when there is no token and on `Query::UserLogout`. Otherwise it returns the token. Using an optional instead of a list makes "at most one extra field" explicit, and the login check comes before the empty-token check, so a login asks for a token even while logged out.

`OperationChannel::send` gets an overload taking the last field explicitly. It encodes through `Wire::encodeRequest`. The logout passes its captured token that way, or nothing if the server gave none. The include changes from `clientwords.h` to `messages.h`. A test should check that the login frame ends with "SESSION" both with and without a token, and that the logout frame ends with the captured token and never with the current one.